The test helpers that compare documented options against the host option table carry a one-use helper, TableOptions, that exists only to feed ExpectSameOptions. The aim is to tidy the test suite: fold small single-use pieces into the one place that uses them and merge overlapping tests, while checking exactly what they check today.

Right now TableOptions builds a std::set<std::string> by looping over HostOptionTable() and inserting OptionSynopsis(option) for each entry. ExpectSameOptions calls it once to get the table set, then checks that every table option appears in the listed set it was given, with a message naming `where`. The helper has no other caller I know of, though I should search the file before deleting it. Keeping it adds a name and an indirection for a two-line loop. So I'll build the set inline inside ExpectSameOptions and drop the helper.

The behaviour must stay the same. The ASSERT_FALSE on an empty listed set still runs first, and the set is still filled from the same table and synopsis function, so the comparisons and their failure messages don't change. No new test is needed. The existing ExpectSameOptions callers, probably the man-page and other option listings, should keep passing unchanged. This goes with the parallel cleanup in the site and page tests, which merge small overlapping tests.